The link thread stores into the settings image it was given during a settings read, a value read-back and an accepted pulse-axis parameter write. The GUI shows that same image from other threads while the link runs, and the only guard today is that the progress window is modal. The owner should be told what bytes landed where, in time to keep its own copy of the image current. It should get a copy of those bytes, before the operation's result arrives. Then a user interface never has to read the link's image while the link is working.

Today settingsRead fills the image in two phases. applyPulseAxisPhase handles the pulse-axis records and applyMemoryPhase handles the controller memory. valueRead calls storeValueRead and ignores where the bytes went. axisParameterWrite calls storeAxisParameter after a matching sequence. In all three cases the owner learns nothing except the final settingsReadDone or progress result. So the only way for the owner to see new values is to read the link's image directly, and that is a cross-thread read. The header comment admits this and leans on the modal progress window to keep other threads off the fields.

I want a LinkEvents callback, imageBytesStored(offset, bytes), with a default empty body. It carries a copy of the stored bytes, so the UI can apply them to an image of its own. I will send it through one private helper, reportStored. The helper fetches the owner, returns early if there is none, and slices image_ at offset. Because it runs on the link thread right after the store, the copy is exact and comes before notify(settingsReadDone) or the progress result. I could pass a pointer into image_ instead, but that puts the shared read back in place. I could also have the UI re-copy the whole image after each result, but that still reads the link's image off-thread.

The tricky part is finding the offset. The store helpers compute it internally, so storeValueRead and storeAxisParameter each gain an optional imageOffset output, which storeBytes sets only on success. storeValueRead can return true after writing into the live network values in ControllerStatus rather than the image. For that case I seed the offset with SettingsImage::size() and report only when it ends up below that. For the settings read, the first phase touches the pulse-axis block at layout::kPulseAxes, kPulseAxisSize times kPulseAxisCount long. The memory phase touches almost everything, so I simply report the whole image. The header's ownership comment gets rewritten, and the GUI side, probably AppState::linkImage, still needs a look so it applies these events and copies its image in under the link lock before a settings write.

Tests should pin down the following. A settings read yields two events, the pulse-axis block and then the full image, both before settingsReadDone. A value read that lands in the live network values yields no event, and neither does one whose address has no place. An accepted axis write yields one event at the record's offset with exactly entry->size bytes. A rejected or unanswered write yields none. Each event's bytes match the image contents at that moment.